A thread blocked on a task flag, event flag or mailbox can be left polling a descriptor that no longer belongs to it. This happens when the object is deleted while the thread waits. Deletion closes the object's wake pipe. The number can then be reused by a newly created pipe, or by any other descriptor, and the sleeping thread keeps waiting on the wrong thing. Waiters should keep a valid wake source for as long as they block. After deletion they should wake and report that the object is gone.

Today each object embeds its wake pipe directly: the sync object with its fd pair and the pending byte. The wait paths for task flags, event flags and mailboxes pass the raw read descriptor, for example f.wake.sync.fd[0], into osw_blockOnWake. That function releases the kernel write lock and polls. Once the lock is released, another thread can delete the object, and osw_wakeDestroy closes both descriptors. The waiter is still polling that number. The kernel may hand it to the next pipe or file that gets opened. After the wait, the generation check catches the deletion, but the wait itself may already have been on the wrong file.

A waiter that copied the descriptor number gains nothing, so I move the pipe out of the object into a separate heap struct that is reference-counted. OswWake becomes a pointer that is null while the object does not exist. The pipe struct carries `holders`, counted under the kernel write lock. The object holds the pipe once, and each blocked thread takes a hold before dropping the lock and lets go after retaking it. Whoever releases last closes the pipe and frees the struct. osw_wakeDestroy then returns the close result, or 0 when a waiter will do the close. osw_blockOnWake takes the OswWake* so it can take and drop the hold itself.

The clear routines stop writing -1 into the fd pair and reset the pointer instead. osw_flagClear and clearTask zero the struct, which leaves the pointer null. The reset path that closes pipes still needs a look to make sure it drops holds rather than closing outright. A test should delete a flag and a mailbox while a thread blocks on each with no time limit. It should then open new pipes, and check that each waiter wakes with the not-exist result, that no descriptor leaks, and that the new pipes are left untouched.